Starting a smart run wipes the bid log of every keyword passed to it, including a monitored keyword that the run does not actually take over. Monitoring's log for that keyword disappears even though monitoring is still working on it. A run should start the bid log anew only for the keywords it really prepares and works on, and leave every other keyword's log alone. That way a monitoring run's log and a smart run's log each stay readable while the other one starts.

Right now `PrepareSmartRun` hands `ddl::MarkForRun` two per-id statements: one sets `tjresult` to `TJR_WAITING`, the other is `DELETE FROM tclog WHERE wordId=?`. `MarkForRun` marks only the rows of its domain, and a monitored keyword is probably not in the Keywords domain. The per-id statements, though, probably run for every id in `wordIds`. So when the caller passes a monitored id, that id's log lines get deleted even though the run skips it. `PrepareMonitorRun` builds its delete the same way, so it would also clear logs for ids that are not in the Monitored domain.

I want the delete tied to the ids that actually get marked, not to the ids that were asked for. `MarkForRun` already decides which rows are marked, so it should return those ids. I'll write a small `ClearBidLog(db, ids)` that compiles the delete once, binds and resets it per id, and runs inside the caller's `SqlTransaction`. Both prepare functions then call it on the returned list. Filtering the ids a second time in each caller would duplicate the domain condition, so I'd rather not. For this, `MarkForRun` has to return the marked ids, and its extra-statements parameter needs a default, since the monitor call no longer passes any. That helper still needs a look. The function also goes into the header.

A test should seed two `tclog` lines each for monitored and unmonitored keywords. After `PrepareMonitorRun`, only the monitored keywords' lines should be gone. Then add a fresh line for a monitored keyword and run `PrepareSmartRun` with two unmonitored ids plus that monitored one. The two unmonitored ids should be cleared, an untouched unmonitored keyword should keep its two lines, and the monitored keyword's monitoring line should survive.